The parameter pages only reach the parameter records through explicit panel-to-record sweeps. The rule pass copies its corrected values straight into a shared state it does not own, and other subsystems share that state from outside. An edit on a page should land in the records at once. The subsystem should own those records so other parts read and change them through it, and rule corrections should go into them before the panels react.

Today ParameterSubsystem takes a ParameterState by reference from its owner and passes it on to ParameterController. In runRules it writes the settled view straight into the shared record with state_.para = view_.para. The controller keeps the records and the controls in line through GetPanelValues and SetPanelValues. So between sweeps the records can lag behind the pages, and anything reading the state mid-edit sees stale values. I want the subsystem to own the records as a ParameterData member, data_, and hand that to the controller. The controller then writes each page edit into the data as it happens: fields, groups, holds, teach cells and the current row. A public data() accessor lets other subsystems go through the subsystem rather than a state injected by the owner.

In runRules I route the corrected view through the controller with a takeView call instead of assigning the record myself. The data then gets its values through its own setters. It happens before the participants' applyView, because those panels show the settled values and act on them. One edge case is the order of members: data_ has to be declared before controller_ so that the reference is valid when the controller is built. It sits before the page pointers, so that holds. The owner's construction site has to drop the state argument, and whatever read ParameterState should probably switch to data() next. A test should check that after a rule pass the data holds the corrected calculation mode before the participants apply it.